When the app starts on a machine with no display, the toolkit quietly falls back to running headless: nothing appears and nothing says why. If a display is named but cannot be reached, the platform aborts with a page of advice. Start-up should instead say plainly that no window can be shown, so the program can stop cleanly. Start-up should also accept other skin sheet bytes, so a sheet that fails to decode can be tested.

Right now init_toolkit and start_up return nothing. start_up always runs every toolkit init call, sets the state defaults, then decodes the embedded zui_skin_sheet_png and cuts the pieces from it. On the toolkit side, ensure_app switches to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That fallback suits tests and tools, but for the real app it means a window that never appears and no report to the caller. So init_toolkit should first ask tk_open_display, return 0 if there is no display without initialising anything else, and return 1 otherwise. start_up does the same: on 0 it returns at once and leaves app.state untouched. The headless fallback in ensure_app stays in place for callers that never ask.

I am also splitting start_up into an overload that takes the sheet bytes and size, with the old signature forwarding the embedded sheet. The point is that tests can feed bytes that do not decode, and the header promises every piece stays 0 in that case. The header needs cstddef for std::size_t and the new return types; callers of start_up probably need a look so they act on 0. Tests should pin down three things: a return of 0 with no display environment and nothing initialised, a return of 1 with a display, and all-zero pieces after a bad sheet.